The per-tag description held on each index tag carries the name `spec`, but it only records the tag's layout as stored in the MDX file: name, key type, key length, expression, unique and descending flags. The name should say that, so readers don't take it for a user-supplied specification. The header printer has to follow the rename.

The header dump prints one line per tag from the open table's index: name, key type character, key length, expression, and " (único)" and " (descendente)" when those flags are set. It also prints the entry count. It reads all of this except the entry count through `t.spec`. Elsewhere in the project the member, and its type `MdxTagSpec`, becomes `layout` and `MdxTagLayout`. The reader fills it from the tag header block, the writer reads it in `TagWriter`, and `Table::findKey` uses it for key type and length. Once the member is renamed, this file stops compiling, so every access here switches to `t.layout`. The format string, the buffer and the output text stay exactly as they are.

This is a pure rename. I'm not keeping `spec` as an alias, because a second name for the same data would bring back the ambiguity the rename removes. Nothing here changes behaviour. A test only needs to confirm the project builds and that the "Índices:" listing looks the same as before for a table with an MDX, including the unique and descending markers. I should also grep for any remaining `.spec.` uses in other tools.